The macro expansion code (variable substitution, assignments, function expansion and number parsing) shows its own error message boxes whenever it refuses something, such as a line that is too long once expanded. Because of this, every caller, including the unit tests and the benchmarks, has to supply a host just to parse numbers. These boxes also probably bypass the command dispatcher's error count. The expansion layer should only report what it refused. The dispatcher should show each refusal as an "Error" box and count it once in its error total.

Today `Preprocess`, `SubstituteVariables`, `assignOrRead`, `Assign` and `ParseValues` all take a `Host&`. When the text or the expanded line is longer than `kMaxExpandedLength`, the `refuse` lambda in `Preprocess` calls `ShowRefusalBox` itself. It converts `msg::kLineTooLong` and `msg::kErrorCaption` to SJIS on the spot. Refused assignments probably go through the same path inside `Assign`. So a pure text transformation reaches out to the user interface. The dispatcher, which owns `errorsReported`, probably never learns that the line failed for this reason, and the count stays where it was.

The cause is that the layer deciding what is wrong is also the layer presenting it. I want to separate those two jobs. The macro functions will append the message to a collection the caller passes in, called `Refusals`. It holds the message constants as they are, so tests can compare entries with `EXPECT_STREQ` against the UTF-8 text. `refuse` becomes a `push_back` followed by `std::nullopt`. Every signature that now threads `Host&` will thread `Refusals&` instead, from `ParseValues` through `Preprocess` and `SubstituteVariables` down to `assignOrRead` and `Assign`.

I could have kept `Host&` and added a counter hook to it. But that would still make the parser and the benchmarks build a `ScriptedHost` for nothing. It would also leave the box's caption, icon and SJIS conversion spread across the macro code. With a plain list, the dispatcher decides once how a refusal looks: an "Error" caption, and whatever icon and encoding it already uses for its other errors. The dispatcher also bumps `errorsReported` exactly once per refused line.

There are some edge cases. A line can be refused before any substitution, and again after joining. Both paths return right after pushing, so a single line yields a single refusal. An assignment inside a line can fail while the line itself still expands. The existing test expects "SET" back with exactly one refusal and the table size unchanged. So callers must show refusals even when `Preprocess` returns a value, not only when it returns nothing. The dispatcher should clear the list per line, or it will show old messages again. `EveryShortTextGetsAnAnswer` reuses one list across thousands of texts. It checks return values and output sizes, so a growing list there is harmless.

Other things have to change too. Every caller of `Assign` and `ParseValues` elsewhere in the program probably still passes a host and needs a look, including whichever command handler evaluates arguments. The macro tests drop the `platform/scripted_host.h` include. The two benchmarks switch to a `Refusals` too. Any command that parses values and now receives refusals must forward them to the dispatcher's reporting path, or they will be lost silently.

The tests should pin down several things. In the parser tests, a 300-character text gives `kError` with exactly one entry equal to the line-too-long message, and 299 characters still parse as one value. Overlong and refused-assignment cases each produce exactly one refusal. At the dispatcher level, typing `POW(10 290)` must produce exactly one box with that message and the "Error" caption. `errorsReported` must rise by exactly one. That checks both the presentation and the single count end to end.